The test and demo sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, empty test fixture classes are spread over several lines, and include order varies from file to file. Bring these files into line with the project's formatting rules so that reviews show only real changes and the formatter leaves them alone.

In this end-to-end test file, the empty fixtures E2EScenario and E2EVerdict each put their closing brace on a line of its own. In DeviceAppearsAsTheModelTableSays, the expression that computes `kernel` wraps in a spot that leaves its second line longer than the column limit the other files now keep. None of this changes behaviour. It is only drift from the formatter's current rules: empty braces collapse to `{}`, and long boolean expressions break after the operator so each line stays within the limit.

I am reformatting everything at once, test, demo and library sources alike, rather than only the lines I happen to touch. That keeps later changes free of stray whitespace edits. The logic must stay identical, meaning the same condition on Model::Wrenlet, DriverChoice::Dext and KernelExtensionLoaded, and the same include set, only sorted. The existing suites can pin this down: they should pass unchanged, and a formatter check run over the tree should report no differences.